The list of recognised section keys is written out by hand in this file, and the loader keeps its own separate key lists. Nothing keeps the two in step. When someone adds, renames or drops a section key in one place, the other goes stale without anyone noticing, and the known-key check starts reporting valid keys as unknown or misses new ones. I want one authoritative list of section keys that both the loader and this check rely on, so the two cannot drift apart.

Right now `knownKeys()` returns a static `QSet<QString>` literal. It holds every per-section key (COLOR, BEVEL, SHADOWCOLOR, the fading and hot-state keys, the border colours and so on) plus PARENTCLASS and a handful of file-level keys: VERSION, AUTHOR, DESCRIPTION and MASTERBITMAP. The loader reads sections through its own `intFields`, `bevelFields` and `boolFields` tables, and SHADOWCOLOR is deliberately left out of those. That gap is why a hand-kept list exists here at all. Two copies of the same vocabulary is the real problem. I'm moving the per-key description into a shared `sectionkeys.h`, and the loader will iterate it too.

I'll build the set once in a static lambda. It seeds the keys that aren't section fields: PARENTCLASS, which the loader reads directly with `readString`, and the four header or master-bitmap keys. Then it inserts `QLatin1String(key.name)` for each entry in `sectionKeys`. I'm not leaving the literal in place with a comment to keep it synced, because that is exactly the drift we want gone. The table must include SHADOWCOLOR and GRADIENTDATA / HOTGRADIENTDATA, even where their read path differs, otherwise those keys stop being "known". I still need to check that `sectionKeys` covers every name from the old list. A test should pin down that the resulting set equals the old 40-key set, so membership doesn't silently change, and that a key added to the table shows up as known.